When the parameter window closes, it reaches into the main window to re-enable it, restart its poll timer, reopen the port and notify the history window. It also sets the main window's language flags on the parameter window by hand. Each window should own its own state, so the hand-back sequence and the language setting live with the window they belong to.

Today Tpara::FormClose does the main window's part of the port hand-over itself. It calls setEnabled(true), starts Timer1, calls oeffnecom(), and fetches the history window through history_window() to call handed_back(). That getter exists only for this purpose, and the parameter file includes the history window header only for it. Going the other way, TForm1::apply_language writes para_->sprache_deutsch and sprache_englisch directly. Button1Click already notifies verlauf_ with handed_over() inside the main window. So I give the main window a matching take_port_back() that does the four steps in the same order, the last one guarded by verlauf_ being non-null. FormClose then calls that and still calls clear_window() afterwards. The getter and the include can go.

For symmetry, Tpara gets a set_language(Language) that keeps today's mapping: German sets sprache_deutsch to 1, English sets sprache_englisch to 1, and the other flag becomes 0. The order in which the flags are set stays the same. A test should check that closing the parameter window leaves the main window enabled, the timer running, the port reopened and handed_back() called once. It should also check that a language switch produces the same flag pair as before.